The DirectDraw and DirectSound headers and sources are formatted inconsistently. Some declarations run past the project's column limit, such as `IDirectDraw::CreatePalette` and `IDirectDrawPalette::SetEntries` with its trailing comment. Other declarations are wrapped well before that limit. The `DDBLTFX` unions are squeezed onto single lines, and there is a stray double blank line before `IDirectDrawPalette`. I want these files to match what the project's formatter produces, so that later edits show only real changes and reviewers stop tripping over whitespace noise. Behaviour, struct layout and interfaces must stay the same.

In this header, `DDBLTFX` declares its anonymous unions on one line each. These are `dwZDestConst`/`lpDDSZBufferDest`, the Z source pair, the two alpha pairs, and `dwFillColor`/`lpDDSPattern`. The `SetEntries` declaration carries a trailing "not const, as in Windows" comment that pushes it past the limit. `CreatePalette` in `IDirectDraw` is also too long. A double blank line separates `PALETTEENTRY` from `IDirectDrawPalette`. None of this is wrong for the compiler, but it is not what the formatter would write. Neighbouring files have the same drift. Some have single-line `if` bodies with braces, some have long conditions, and some have parameter lists wrapped earlier than needed, like `IDirectSoundBuffer::Lock`.

I'll run the formatter over the files rather than fix lines by hand. Hand edits would fix only the lines I happen to notice, and they would drift again. Running the tool gives one consistent result that a check can enforce later. That includes the less obvious cases, such as rejoining lines that were wrapped too early and reordering includes. It also brings odd forms, like the function-pointer declaration split before its parameter list in the hooks file. I'll accept those as the tool's output instead of fighting it with per-line exceptions.

The main risk is an accidental change in meaning. Each union keeps the same two members in the same order, so `DDBLTFX` keeps its size and offsets. The default member initializers on `IDirectDrawPalette`, `entries` and `owner`, stay as they are. The trailing comment on `SetEntries` has to stay attached to that declaration and not slide onto `GetEntries`. The include reorder in the hooks file needs a look: `CINTERFACE` is still defined before `<ddraw.h>`, but I should confirm that moving `win32_api.h` after `<ddraw.h>` does not break anything that relied on the old order. The matching `CreatePalette` definition in the source file has to be wrapped the same way, and the DirectSound header and source should get the same treatment so the whole area is uniform.

For verification, the project should build cleanly on both the native and real-DirectDraw paths, and a formatter check run should then report no changes. Any existing tests covering blits, palettes and sound buffers should pass unchanged. A size or offset assertion on `DDBLTFX`, if the project has one, is the most direct guard that the union rewrap left the layout intact.